The dump loader and the SVD description loader each carry their own copy of "read a whole input file up to a size limit". Both copies handle empty names, unusable names, "-" for standard input, missing files and read errors, and the two have drifted apart. The dump reader reads any file up to the limit plus one byte. The SVD reader checks a regular file's size first. Both tools should report the same reasons in the same words, and a fix to this reading should need making only once.

Today readDumpFile in this file does the whole job alone. It rejects an empty path and unusable names, hands "-" to readStandardInput with maxDumpSize, and reports a missing path or a directory. Otherwise it opens the file and reads at most maxDumpSize + 1 bytes, so a pipe or a device stops at the limit. It then turns an oversize result into "is larger than … MiB". readSvdFile carries almost the same checks in its own form, and readStandardInput carries a third copy of the read-and-limit part.

I am moving this into one shared readInputFile(path, limit, bytes, error) next to readStandardInput. loadDump then just calls it with maxDumpSize, and this file no longer needs QFile or QFileInfo. Inside the shared code, one helper reads an already-open QFile. For a sequential device it reads limit + 1 bytes, as the dump code does now. For a regular file it checks size() against the limit before reading anything and then reads it whole. That keeps the SVD reader's habit of not reading an oversize file, and the dump loader gains it too. The SVD reader keeps only its own extra rule, "is not a regular file", placed before the shared call.

For the dump path the messages should not change: "an empty name is no file", "no such file or directory", "is a directory", "cannot be read: …", and the MiB message computed from maxDumpSize. Tests should cover a dump exactly at the limit and one byte over, for both a regular file and a pipe. They should also check that standard input still works through "-" and that a directory is still refused with the same text.